Reading a large points file is slower than it should be. While the measured points are collected, the list grows again and again, copying everything each time. The list should be sized up front from the file's size. Memory use must stay bounded when a big file turns out to hold no points.

ReadPointsFile builds a PointLists. It points `current` at lists.measured and walks the file with a TextLineReader, appending parsed point lines as it goes. Nothing reserves capacity, so a file with many measured lines triggers repeated vector reallocations and moves. Measured lines are usually the bulk of the file. I can estimate their count from reader.Length() divided by a typical line length. I pick that length on the short side of real point lines with site coordinates, so the estimate slightly overshoots and growth during the read is rare.

Over-reserving costs little. Still, a huge file with few or no points must not reserve without limit, so I clamp the estimate with std::min against a cap of 2^22 lines, which needs <algorithm>. I only reserve measured, not the other lists that headers switch `current` to. Those are probably smaller. An empty file gives zero, which is fine.

A test should check that the parsed results are identical to before, including an empty file. Checking capacity would be brittle.